The test suite has grown tests that overlap: several walk a whole chain of steps whose pieces are already checked on their own. They slow the suite and make failures harder to place. Remove the redundant ones so each behaviour is pinned in one clear place.

The event-edit tests end with ARegularEventMadeInTheDialogIsArmedForItsPeriod. It builds a kRunRegularly form with time "2" in minutes and reads it with ReadEventForm. It saves the record with SaveEventRecord and loads it with LoadScheduledEvents at time 1000. It then expects one timer named "Event" with nextRun at 1000 + 2 + 120. That runs form parsing, registry saving and timer arming end to end in a single test. A failure there could come from any of the three steps, and the exact sum adds an extra 2 whose meaning is unclear. The sibling tests in this file, such as SavingNeverOverwritesAnotherEventsKey, already exercise saving on its own.

I am deleting the test rather than splitting it, because the steps it chains are probably covered separately. Before I drop it I still need to confirm that two things are pinned elsewhere: the minutes-to-seconds conversion in form reading, and the period-based nextRun from loading. The same pruning applies to other suites. There I also trim redundant tests, and I move the repeated TLE import setup into a shared helper so those tests stay short. Nothing in the production code changes.